When creating a Delaunay mesh fails, the mesher can be left half-changed. A createMesh call refused for the triangle budget, or one the triangulation library throws out of, can leave its new size, boundaries or triangulation behind. A later refineMesh then builds on that debris instead of the last good mesh. Refinement failures have the same risk. Any refused, failed or throwing create or refine should leave the mesher exactly as it was. Real triangulation errors should surface instead of being silently skipped. A boundary loop that collapses to a single vertex should be refused cleanly.

Today createMeshImpl and refineMeshImpl work straight on `*m_impl`. createDelaunayMesh probably records the size before the budget test returns eLimitExceeded, and later steps overwrite boundaries, interiorPoints and the triangulation one after another. Any early return, or an exception from the triangulation library, therefore leaves a mix of old and new state. The next refineMesh reads boundaries and the triangulation from that mix. Even the recorded refinement regions stay, while the geometry beneath them has partly moved on.

I want every create and refine to build into a separate working Impl and to take it over only when every step has returned eOk. An exception unwinds past the commit, and an error code returns before it, so both cases fall out naturally. createMeshImpl starts from a fresh Impl carrying only maxTriangles. It still loops over the refinement regions kept in `m_impl`, because those belong to the mesher, not to the attempt. refineMeshImpl needs more from the current state, namely meshSize, boundaries, interiorPoints and mesh. Both triangulations are rebuilt from boundaries and interior points, so copying them would be wasted work. A helper commitWorkingState moves everything except the refinement regions into place and clears savedInteriorPoints, which only has meaning during a run. refineMeshImpl appends the region only after the commit. I considered a snapshot-and-restore approach instead. It would mean listing every member twice and still needs care around exceptions, so building aside and committing is the simpler shape.

While here I also want to narrow the two catch blocks in reinsertInteriorPoints and refineBySize from std::exception to CDT::DuplicateVertexError. A duplicate point really is harmless: the vertex is already present, or the circumcentre coincides with one. Any other library error means the triangulation is broken, and refining further would hide that. With the build-aside scheme an escaping exception no longer damages the mesher, so letting it propagate is fine. The `<exception>` include can then go. triangulateBoundaries should return eNotPossible for a loop of one vertex. A closed curve shorter than the size keeps only its start, and the library refuses a segment from a vertex to itself. The header comment needs to say so.

The triangulation library now exposes vertices() and triangles() as accessors rather than public members, so every use here switches over. In refineBySize the triangles reference becomes const, since it only reads them. The smoothing test that built a triangulation by assigning those members can no longer do that. Its point, that a neighbour shared by two triangles counts twice, moves into the comment of the remaining check. I also want the budget arithmetic in one place. estimatedTriangleCount replaces the inline estimate, and smallestSizeWithinBudget gives callers the inverse. The default maxTriangles comes from DelaunayMesher::kMaxTriangles. kMinMeshSize moves to the shared tolerances header, so the Impl header must include it.

An edge case is refineMesh after a refused create. The old mesh, boundaries and size must all still be there, and the regions list must be unchanged. Another is a create that succeeds while refinement regions exist: they are re-applied to the work state from the outside list. I should still check that refineRegionBoundaries fills savedInteriorPoints itself in a fresh work Impl rather than relying on the committed one.

The test should take two meshers meshed identically. It sends one an over-budget create and a create that throws CDT::Error on a plate whose hole is ill-placed. Then both get the same circular refinement, which must succeed and produce identical meshes. The existing budget test already checks that the mesh pointer is untouched after a refusal.